The scan-parity test wraps the simulated PLC link in its own recording link, and that wrapper forwards every PlcLink method to the inner link by hand. Each time the PlcLink interface gains or changes a method, this copy must be updated too. If it is missed, the test breaks or quietly skips the new behaviour. The test fakes already offer a shared pass-through link decorator. The recording link should build on it so that only write capture lives here. The test must still record every word sent to the PLC, in order, and compare hand-overs exactly as it does today.

Today RecordingLink is a full PlcLink. It owns the simulated link through a unique_ptr and forwards Open, Close, LinkOpen, LinkBusy, BeginTransfer, EndTransfer, ReadWords, Health, Connection and LastError one by one. It overrides both WriteWords overloads so it can record the address and words under a mutex before passing them on, because the scan worker writes through it from another thread. Only the two write overrides matter to this test. The rest is boilerplate that has to track the interface.

The fakes header provides testing::FaultyPlcLink, a decorator built over a PlcLink reference. I will derive RecordingLink from it and keep only the two WriteWords overrides. Each override records first and then calls the base class's WriteWords instead of the inner link directly. Any forwarding or fault behaviour the base adds then still applies to writes, and every other call goes through the base. I choose this over keeping a private forwarding layer or moving the recording into the fake itself. It keeps write capture local to the parity test while removing the duplicated pass-throughs.

The catch is ownership. The decorator takes a reference rather than owning the inner link, so the simulated link needs an owner that lives long enough. Reads and writes can still arrive while the window runs its end sequence. So I move ws->link into a new fixture member, simulated, and build the recorder over *simulated before installing it as ws->link. I need to check destruction order. The member belongs to ScanParity, so it is destroyed before the WindowFixture base. If anything in the base's teardown still drives ws->link, the reference would dangle. I will confirm that the end sequence finishes before the fixture is torn down, and move ownership higher if it does not. The mutex and the Writes() snapshot stay as they are.

No behaviour of the test should change. ExpectSameHandOvers should still report identical hand-overs, and sent should hold the same ordered write log as before. Both WriteWords overloads must still be captured, the single-value one as a one-word entry and the block one trimmed to count. Running the suite under a sanitizer is a useful check that the borrowed link is never used after it is freed.